With "Even loudness" turned on, the songs of a game are only measured once the game has already begun. The demo songs, and any songs without ReplayGain, have no gain when Start! is pressed, so the first song plays at its raw level and the levelling comes only later. The songs should be measured while the loading window is still offering Start!, so that the very first song already plays with its own gain.

Today `Quiz::measureLoudness` walks `state.songPaths` after the game starts. For every song whose `model.songGain` is NaN it queues the path on `loudness` and records it in `m_measuring`. Nothing happens earlier, so the time the players spend looking at the loading window is wasted. The first song reaches `player` before its gain is known. The fix is to start measuring as soon as the songs are read. The loading window gets a `songsLoaded` signal that `Wizard` relays. `Quiz` then measures the `SongList` files whose `loudness::gainOf` is NaN, but only when even loudness is on and no game is running. After that, `measureLoudness` first checks `wizard.songFiles().fileAsKept` for a gain measured in the meantime, passes it straight to `model.setSongGain`, and queues only what is still missing.

I do not make Start! wait for the measurement. The button must stay available. If the player presses it early, the usual measurement after start simply finishes the job. I also guard against `songs.files` being shorter than `songs.paths`. I clear `m_measuring` before measuring ahead, because no song indices exist yet at that point.

The test pins down the whole flow. It turns the option on, goes through the wizard to the loading window, and waits until Start! is enabled and `quiz->loudness` is no longer busy. Then it clicks Start!. After that it checks that a new, nonzero gain reaches the player and that no song gain is NaN. It also checks that nothing is left to measure. I need `<cmath>` for `std::isnan`. The test clears the `evenLoudness` setting before and after the run.